When a first install fails, or a rollback cannot put the old bundle back, whatever lies at the bundle's place, possibly including its executable, still gets registered and opened by the post-upgrade start. Such a fragment must never be started. The next run should reinstall or repair it instead.

Today MacService::PostUpgrade goes straight to the pid file and launches the client. It never asks whether the bundle at app_path is the finished one. The install mark already records where the last complete bundle lies. If the mark names a backup such as "Korvane.app_tmp", or names nothing, then app_path holds leftovers of an unfinished deployment. IsDeploymentPending alone is not enough to decide this, because a mark that names the bundle itself means only that the clean-up was interrupted, and the bundle is fine. So I want a check on the Service next to IsDeploymentPending: the bundle is complete if there is no mark, or if the mark names FSBaseName(app_path). PostUpgrade then logs "the installation at '…' is not complete, not starting it", clears client_started_, and returns.

In the deploy tests I'll assert that this check reports incomplete after a failed first install and after a failed rollback. A launch test should loop over marks "", "Korvane.app_tmp", "Korvane.app_tmp3" and "Korvane.app". For each one it checks that the client is started, lsregister is run and open is called only in the last case, and that the log line appears exactly once otherwise.